The simulated device's Kermit receiver advertises no sliding windows. It keeps a single last reply, so a sender that wants a window is held to stop-and-wait. There is also no way to exercise a windowed transfer under line trouble. The receiver should take windows of up to 31 packets. It should hold data that arrives after a gap until the gap is filled, and answer each sequence number correctly when that number is sent again. The fault plan should be able to drop or damage the n-th data packet, or drop the n-th acknowledgement. That lets a client's windowed Kermit sender, with its NAK and resend paths, be tested against the simulator.

Today the receiver tracks only mExpected and a single mLastReply. The header comment says it negotiates everything except sliding windows. That works for stop-and-wait, where a repeat can only be the previous packet. With a window, several sequence numbers are outstanding at once. A resent packet may be any of them, and a packet beyond a gap cannot be written to the file yet. So I need a reply per sequence number, mReplies sized 64 because Kermit sequence numbers wrap modulo 64. I also need mNaked to note what I have asked for again, and a map mHeld of data waiting for the gap to close. mExpected keeps its role as the lowest number not yet taken. mWindow starts at 1 and is set from the sender's Send-Init. I will read the offered window from the capability field and cap it at kMaxWindow, and the window bit only counts if the capability byte has it set.

The line faults belong in the receiver rather than in SimulatedDevice. Only the receiver can tell a data packet from any other kind: type 'D' at raw[2] counts toward mDataArrived. It can also pick out an ACK inside a reply that may hold several packets, because my NAK for a gap can go out along with the ACK. So feed will call a wrapper, arrived, that applies drop and damage before process. Damage flips one bit mid-packet so the block check fails. The wrapper then splits the answer at each SOH and drops the n-th packet of type 'Y' counted in mAcksSent. The constructor gains a defaulted fault vector so existing callers keep working. SimulatedDevice collects DropKermitData, DamageKermitData and DropKermitAck and passes them through startKermit.

There are edge cases to handle. A damaged packet must now NAK the right sequence number through a damaged() helper, not simply mExpected. A packet inside the window but above mExpected is held and triggers NAKs for the missing numbers, each asked for once. A packet already taken gets its stored reply again. When the gap fills, advance() drains mHeld in order.

The test should send a Send-Init with window 6. It should push six data packets at once and check that the file ends up intact in each case: in order, a dropped second data packet (sequence 3), a damaged one, and a dropped fourth ACK. For the first two faults it should also check that the receiver NAKs sequence 3.